The context bar's "Mais comandos" menu offers "Espelhar horizontalmente", "Espelhar verticalmente", "Trazer para frente" and "Enviar para trás", but with a frame selected none of them does anything. Only swapping works, and front/back only work on objects. Choosing a mirror entry on a frame should flip it the same way the inspector's mirror boxes do, with the inspector showing the new state. Front and back should move the frame to the ends of the spread's order. Each of these should be one undo step, and on a spread marked ready the entries should be offered disabled.

Today the more-menu callback is an inline lambda in BuildContextBar. It calls SwapSlotPhotoClick for cmtSwap and GradientZOrder for front/back, but only when ComputeContextBarState reports cbkObject. Everything else falls through, so the mirror tags are ignored completely, and front/back on a frame are dropped by the object check. I'll move this logic into its own member, ContextMoreItemClick, and make it a switch. That keeps the lambda as short as the other bar callbacks and needs a declaration in TFrmMain's header.

For the mirrors I could write FlipH/FlipV on the slot directly. Doing that would skip the undo recording and the inspector sync that SlotFlipClick already handles. Instead I'll set the inspector's two boxes from the slot's current flags, with the requested axis toggled: each box gets the slot's flag, compared not-equal to whether this tag is that axis. Then I call SlotFlipClick exactly as a click on a box would. Because both boxes are set from the slot first, any stale checkbox state can't leak into the other axis. I'll do nothing when FSlotInspector is absent, when the selection is an object, or when SingleEditableSlot returns null. That null case probably covers ready spreads and multiple selections, though the disabled state itself comes from how PopUpMore builds the menu. Both new headers, USlotInspector and UVYXControls, are needed to reach SlotFlipH/SlotFlipV and SetChecked.

For stacking, objects keep GradientZOrder, and frames get SlotZOrder with the same direction and the same true argument. I expect that to mean "all the way" rather than one step, but I still need to confirm it against SlotZOrder itself. Swap stays unconditional. The stale default-branch comment in the main bar handler goes.

A test should select the last of three frames and label each one. Choosing the mirror entries should flip exactly the requested axis, keep the inspector's FlipH box in step, and add one undo step each, with undo and redo restoring the flag pairs. Choosing back should give the order 3,1,2 and front should give 1,2,3, again one step each and reversible. Finally, once the spread is marked ready, all four entries should appear disabled.